The summary library and its tests mix naming styles. Types such as ConvergenceFigures, Interval and Chains use PascalCase, but the free functions and test helpers use snake_case, for example convergence_figures, normal_quantile, rank_normalise, effective_sample_size and testing::ar1_series. Every function name should follow the project's PascalCase convention, in the declarations, the definitions and every call site including the tests. The one function whose obvious new name would clash with its own result type needs a distinct name. This is purely a consistency cleanup: no numeric result or test expectation should change.

The split R-hat test file builds its fixtures with a local helper, four_chains. It creates four AR(1) chains of 1000 draws from seeds 1 to 4 through testing::ar1_series and shifts the last chain by a given amount. The tests then read .rhat from convergence_figures. They also check normal_quantile against known values and against erfc. Finally they check that rank_normalise gives tied draws their average rank with Blom's offsets. All of these are snake_case functions, while the types they return or take (ConvergenceFigures, Chains) are PascalCase. The mix is the whole problem. The behaviour is fine.

I'm moving every free function to PascalCase. The straightforward renames are NormalQuantile, RankNormalise, EffectiveSampleSize, HighestDensityInterval, SplitChains and testing::Ar1Series. File-local helpers like four_chains and pooled_sd follow the same rule, so they become FourChains and PooledSd. A convention that stops at the public header would only move the inconsistency into the tests.

convergence_figures is the awkward one. Its natural PascalCase name is exactly the name of the struct it returns. C++ allows a function and a class with the same name in one namespace, but the function then hides the type. Every declaration like "const ConvergenceFigures f = ..." would need an elaborated "struct ConvergenceFigures", which is worse than the original inconsistency. I'll call it ConvergenceFiguresOf instead. That reads naturally at call sites, as in ConvergenceFiguresOf(chains).rhat, and keeps the type name free. Renaming the struct instead would touch more code and lose the plain noun for the data.

Since nothing is kept under the old names, every reference has to move at once or the build breaks. That covers the declarations in the headers, including the one declaring normal_quantile and rank_normalise with their doc comments. It also covers the definition of convergence_figures and its internal calls to split_chains, rank_normalise and effective_sample_size. The helpers it calls, indicator_at_most and sorted_quantile, should follow too, though I still need to check where they are declared. On the test side there are the Vehtari 2021 reference tests, the effective-sample-size tests with their using-declaration for ar1_series, and this file. I also need to look for callers outside the tests, such as tools or documentation that mention the old names, and update those.

There are few edge cases because nothing semantic changes. The constant-draw and too-short-chain cases still return NaN through the same code. The one real risk is a partial rename that leaves an old name in a comment or in an overload. Overload resolution and argument-dependent lookup are unaffected, because the argument types stay the same. The default argument rho = 0.5 on the fixture helper stays as it is.

For tests, the existing suite is the check. Every expectation keeps its numbers unchanged: R-hat between 0.995 and 1.01 for matching chains, above 1.1 for a shifted or trending chain, equality within four ULPs under the monotone exp transform, the normal quantile values to 1e-14, 1e-15 and 1e-12, and the tie-averaged ranks. If the suite compiles and passes with identical constants, the rename preserved behaviour, and the compiler catches any reference I missed. I see no need for a new test, since no behaviour is added.